At startup the driver gives no sign of what retention will do. It does not say whether old rows will be removed, how often, or after how many days. It also does not warn when lengths are configured without a removal period, which means nothing is ever removed. Operators need one clear log line for this, and a warning when retention is silently off.

Right now strova_controller starts timer_remover only when profiles_len_days carries remover_ms. It logs nothing about that decision, so someone reading the log cannot tell whether retention runs at all. The risky case is lengths with no period: the config looks right, yet nothing is removed. I want one line built from the config and the timer state, with four cases. With no profiles_len_days, or with an active timer, it is a notice. Lengths without remover_ms get a warning. An active timer with every length at 0 gets its own notice saying everything is kept. Each case but the one with no profiles_len_days lists hour, day, month and event days.

load_driver_settings merges settings after construction, so the line has to be recomputed there too. Logging it twice would be noise. So I remember the last line said and stay quiet when it has not changed. In the existing data-driven controller test, each row gets an expected level and text. The test captures the log, calls load_driver_settings again, and checks that exactly one line mentions "retention".